Circles and ellipses in the draw dialect whose radii exceed a fixed cell limit are rejected with `draw-invalid` instead of being drawn. They should draw, clipped like lines and boxes, at a cost bounded by the face's clip rather than by their radii.

Right now the header caps an ellipse's radii at kMaxRadius, 65536 cells. The circle command raises script_draw_invalid when twice its radius passes that, because it draws as an ellipse with rx = 2 * radius and ry = radius. The ellipse command probably has the same guard. The cap exists because the midpoint walk in draw_ellipse visits every point of a quadrant, so its cost grows with the radius, not the clip. Raising the cap would only move the problem. Instead, above the threshold I compute each visible row from the ellipse equation, limited to clip rows and clip columns, so the cost is the clip's size.

The constant stays as the switch between the two methods, so I rename it kWalkRadius and update the header comment. Both guards in command have to go.

The row method must pick the same cells the walk would. Where the curve is steep, that is the one cell nearest the curve at the row's centre line. Where it is flat, it is the cells between the outer and inner half-row crossings. The fill sits between the outlines.

Tests should check that a huge circle or ellipse no longer errors and only touches cells inside the clip. They should also check that an ellipse just past the threshold looks like the walked version, and that a centre far outside the face still works.